Recording a drawing operation into a tablet's sketch costs more than it should on the common path. Each call compares full property objects, builds its property record through the general writer, and may grow the buffer. Recording with the default properties needs a properties object, and that object is built from a color accessor that exists only because properties may be created while the library loads. Most operations fit in the existing capacity and reuse the remembered properties. That case should be a short, inline sequence of stores. Growing and measuring exactly should stay correct on a rarer, out-of-line path.

At present the sketch keeps the remembered properties as a zcGraphicProps. It stores a block by writing the op byte and then calling props.writeRecord. Its only bulk-append helpers are hasRoom_, the append that advances size_, and grow_ for when bytes do not fit. The tablet's recordAs compares the whole props against sketch_.props() with operator== and picks an append path. Recording defaults means constructing a zcGraphicProps, whose default constructor goes through zcColor::cyanColor().

I want the recording side to work on the plain Values of properties, meaning the 21-byte record plus the pen color. The sketch gets values_ to read them from props, defaultValues_ returning the constexpr kDefaultValues, fills_ reading the fill byte at kFillAt, and remembers_ built on the same comparison that operator== now uses. It also gets a props overload that assigns Values directly. storeBlock_ gains a Values form that memcpys the record. The zcGraphicProps form forwards to it, so both stay in step. For the fast path I add appendWithin_, which reserves n bytes only when size_ + n stays within capacity_. It returns false otherwise, so a Quick attempt can fall back to the Exact path without growing. giveBack_ undoes the last n bytes when a Quick attempt reserves room and then finds its text cannot be counted in the basic plane. That keeps "whole or not at all".

The default values have to match what the old constructor produced: width 1, arrow heads on and forward, and the stock cyan with index 254 and RGB (0, 255, 255). A test should compare a default-constructed zcGraphicProps against one built from cyanColor(). Other tests should check that a Quick attempt that does not fit leaves size_ unchanged, that the fallback output is identical byte for byte, and that the properties block is emitted exactly when the values change. appendWithin_ and giveBack_ assume n and the given-back count are non-negative and within size. Callers still need a look to confirm that.